The late-bound helper has a member called GetObject, which returns the IDispatch that a property or method yields. On Windows that name probably collides with the GetObject macro from the system headers. Whether a file sees the plain name or the macro-expanded one then depends on include order, which risks build or link failures that look unrelated to the code at hand. I want the helper's object-returning accessors to carry a name no Windows header touches. Every adapter that reads sub-objects through them should keep working exactly as today.

LateBound::GetObject invokes a member with DISPATCH_PROPERTYGET | DISPATCH_METHOD and hands the result to DispatchOf, giving a ComPtr<IDispatch> that is null for Nothing, Empty or Null. GetObjectNamed does the same with named arguments only. The command bar, COM add-in and HTML/page-window adapters all call these to reach child objects: Item, Controls, FindControl, Add, Document, CommandBars and so on. The trouble is the name. The Windows GDI headers most likely define GetObject as a macro that expands to GetObjectW or GetObjectA. A translation unit that pulls those headers in before or after ours sees a different member name from one that does not, so declarations and calls can disagree.

I could add #undef GetObject or force a particular include order, but both are fragile and leak into every includer. Renaming the member is the lasting fix. GetDispatch fits, because the return type is literally ComPtr<IDispatch>. I rename GetObjectNamed to GetDispatchNamed too, even though it does not collide, so the pair stays consistent. The invoke flags, the DispatchOf conversion and the default empty argument span stay as they are. Only the names change.

Every caller has to move together: the declarations and definitions of LateBound, the command bar adapters, the COM add-in adapter, and the document and window adapters. ElementCollectionAdapter::Item keeps its own check that throws InvalidProcedureCall when the result is null. I still need to search the whole project for any other GetObject use on a LateBound that I have not reached. For tests, the existing adapter tests should pass unchanged. A useful addition is a build in which a test includes the full Windows headers before the late-binding header and still calls GetDispatch and GetDispatchNamed, confirming that a null result still maps to an empty Ref.